The value drawn beside each dimension line in the cabinet drawing is placed starting at the line's midpoint, so it runs across the line and its tick marks and is hard to read. In this case the number should sit clearly to the left of the line's middle.

In FCabinet::Draw, each dimension line is drawn with PixelLine, along with short ticks at both ends. The difference between neighbouring values, d[i + 1].Val - d[i].Val, is then passed to texts.Put with the same point twice. That point is the midpoint of the line, 5 pixels up. Because the text starts there, it covers the line. In this branch I want the text to end just before the midpoint.

I keep the first point at the midpoint, since it probably serves as the reference that texts uses. Only the second point, the text position, moves left by the text's width plus a 4-pixel gap. To get the width, I format the string once and measure it with _canvas.TextWidth, then use the same string for both the measurement and the output. The height offset stays as it is.

A very long value near the left edge could run off the canvas. That case still needs a look. A test should check that the text's position equals the midpoint minus the measured width minus 4, and that the reference point is unchanged.